The SIM "service vanishes" test hand-rolls its own wait struct and callback to check that a held SendPin call fails with a remote D-Bus error once the service leaves the bus. The same scenario is wanted for other objects without repeating that boilerplate. The test also reads the IMSI straight after the call fails and assumes the proxy has already dropped its cached values. It should not rely on that ordering.

Right now test_service_vanishes holds SendPin and starts kx_sim_send_pin with a lambda that calls the finish function inside the callback. The lambda asserts failure, stores the error through a small Wait struct and sets a flag. The test then waits for one call, makes the service vanish, and spins until the flag is set. After that it checks that the error is remote and that kx_sim_get_imsi returns NULL. That last check assumes the proxy has already seen the owner change by the time the call's error arrives. The two events come through different paths, so that order is probably not guaranteed.

I am moving the start/vanish/wait/finish sequence into a shared helper, kx::test::vanish_mid_call, templated on the object type. The helper keeps a ref on the GAsyncResult and finishes it outside the callback. It asserts the finish fails with a remote error and returns that error, so other object tests can reuse it. The service still has to hold the method first. For the cache check, I wait until g_dbus_proxy_get_name_owner returns NULL and only then assert that the IMSI is empty. That ties the assertion to the proxy having actually noticed the owner leaving.